The LCD character page's constructor is one long run that builds every control in turn. It creates the pixel editor with its row codes, the HEX switch and the set-all and clear-all pictures, the true-size preview with the track bar of ready-made characters, and the code line with the mouse-button legend. That makes it hard to find where a given part of the page is set up, and hard to change one part without reading the whole constructor. I want the setup split by area of the page, so each part can be read and edited on its own. Nothing visible or in the behaviour should change.

Today `LcdPage`'s constructor writes the heading "Znak LCD" and then lays out all the controls in one body. The code already falls into four groups. First are the `sglcd` editor grid and the `codes_` grid beside it, restyled to Courier New. Next come the `CheckBoxLcd` HEX switch and the set-all and clear-all images. Then the `sglcd2` preview with its 2 × 2 cells and the `readyMade_` track bar with its symbol labels. Last are the `Editlcd` line, the mouse pictures and the hidden decoding button. Blank lines and comments mark these groups, but nothing enforces them.

I will turn each group into a private member function and have the constructor call them in the same order after the heading. Each gets a one-line comment saying what it builds. Keeping the calls in the old order matters. The controls are created with fixed rectangles relative to `kEditorLeft` and `kEditorTop`, and the creation order probably sets tab order and stacking. I also need to check whether any later step reads a member set by an earlier one, such as the track bar handler touching `pixels_`, or the footer relying on `editor_`. Calling them in the original order keeps all that the same.

I could have gone further and made free helpers, or passed the pieces between the functions. But the controls are stored in members like `editor_`, `codes_`, `hex_`, `pixels_`, `readyMade_` and `line_`, and the lambdas capture `this`. Plain private member functions keep every line of code as it is. The only other change is declaring `buildEditor`, `buildTools`, `buildPreview` and `buildFooter` in the class's private section of the header.

No behaviour should change, so a test should pin down that. After the page is built, every named control should exist with its name, position, size and texts. The HEX box should start checked with its hint. Clicking the set-all and clear-all pictures, or moving the track bar, should still reach the same handlers and update the grids and the code line as before.